The usage errors from `kavrel config resume`, `restore` and `status` are still in English, for example "resume: unexpected X" and "restore takes at most one BACKUP.kvl". The rest of the command's output, such as "Nic nie wysłano: potwierdź zapis opcją --yes.", is Polish. These messages should be Polish too, so a user gets one language and the placeholder names read the same as elsewhere.

Today `runResume` and `runStatus` reject any argument with "resume: unexpected " or "status: unexpected " followed by the first argument. `runRestore` rejects more than one argument with "restore takes at most one BACKUP.kvl". Everything else these commands print is already Polish. Their "nothing to resume" notice goes through `config::nothingToResumeText()` and `toTerminal`. The read subcommand in the sibling file is getting "nieoczekiwany argument" and "PLIK.kvl" in the same pass, so these three strings should follow that wording. That gives "resume: nieoczekiwany argument ", "status: nieoczekiwany argument " and "restore przyjmuje najwyżej jeden KOPIA.kvl". I am not adding a message table. The other messages are plain literals passed straight to `usage`, and one table for a handful of strings would be heavier than the problem needs.

The strings are written into the source directly and not passed through `toTerminal`. In the sibling `usage` the problem text is printed as it is, and only the usage block goes through `helpText`. So the source encoding of "najwyżej" has to match what the terminal expects, the same as the existing "Nic nie wysłano" literal, and that still needs a check. The exit codes do not change. Tests that compare stderr for a stray argument to resume or status, or two arguments to restore, should pin the new Polish text. Those tests probably need updating from the English wording.